Outlining a rounded rectangle with a pen spends more time than it should building the outline path, and that path is rebuilt on every call. The work should drop to a single pass over a buffer sized once, with no final reordering step. Stroked rounded rectangles are a hot drawing path, and the pixels produced must stay exactly the same.

Today draw_rounded takes the corner quarter from raster::ellipse_quarter and fills a thread-local scratch vector with push_back. It adds the corner, then its left-right mirror taken backwards, then the top-bottom mirror of those first 2q points taken backwards, and finally calls std::reverse on the whole thing. That means a growth check on every push, a second full pass just to flip the order, and repeated access through the thread_local name. I want to size the vector once with resize(4 * q) and write each point straight into its final slot. A small accessor, at(k), that maps to path[4q - 1 - k] lets me keep the familiar "built from the end" description while the reverse disappears. Each mirrored element reads a slot that is already written: at(q - 1 - k) for the second quarter and at(2q - 1 - k) for the lower half. I bind the thread_local to a plain reference once, so the storage is looked up a single time.

The ordering has to match the old result point for point, so I'll check the index algebra with care and leave a comment explaining the layout. When q is zero the resize is empty and the loops do nothing, which is what happened before. A test should compare the pixels of stroked rounded rectangles against the current output for odd and even corner sizes, a degenerate corner, and boxes smaller than the corner. The stroke and trim_scratch calls stay as they are.